When the app quits while saves are still under way, such as "Save current state..." to a chosen file or a siren preset held up by a disk whose sync stalls, the quit cannot give those writes up as a group. A stalled write can still land in its file after the user has been told it failed, its temporary can stay beside the file, and writes queued behind it are not accounted for. At a quit, every unfinished write should be withdrawn. None should reach its file, any temporary should be removed even while the disk still holds it, and each should report that it failed and why.

The background writer takes each write in turn. A write's content goes into a temporary beside its file, then it is synced and renamed into place. If the sync stalls, that write is held and every later write waits behind it. For the quit to name each file that was not saved and still end on time, it has to know which writes are unfinished and be able to withdraw all of them at once. It must also be sure that a withdrawn write stays withdrawn, even if the stalled sync finishes later.

The writer therefore needs two things. It needs a list of its unfinished writes, in order, each able to report its target. It also needs a give-up call with a time limit that withdraws every open write and returns the ones it withdrew. I return the writes themselves rather than a count, because the quit has to name each file. The write under way is the hard case. Its temporary already exists and its thread is blocked in the sync. So giving up has to remove the temporary from outside while the disk still holds it. When the sync comes back, the thread must see the withdrawal and must not rename into place. A write that is only waiting is marked withdrawn before it ever starts.

There are several edge cases. Giving up twice should return nothing the second time, because each write is given up only once. After the disk opens, the writer must still go idle, and the write that was held must stay withdrawn. The preset that was waiting must leave its old content untouched, and the state file must never be created. Each callback should fire exactly once, with "failed: it was withdrawn before it was put in place", in the order the writes were queued.

For the test I use a disk whose sync can be held until it is opened. I queue a state write and wait until it is held, then queue a preset behind it. I check that the temporary is present, give up, and check the states and the folder contents before opening the disk. Then I check again after the writer goes idle and is destroyed. The standalone quit tests probably need matching cases that drive this path from the close button.